Opening a minified file, a single line of several megabytes, stays slow while typing. Every query for the next line terminator scans to the end of the text, even when the caller only cares about a short stretch. Handing the whole text to the side-file writer copies it every time, even when nothing prevents sharing it. There is also no way to measure how much memory the text and each attribute key's runs take. Wanted: line-end searches limited to a given end, a whole-text copy that costs nothing when it can, and per-key memory figures.

Today `nextLineTerminator(from)` has no upper bound. Past the typing gap, or with the gap closed, it hands `m_buf` to the static scanner starting at `from + shift`, which runs to `s.size()`. Before the gap, it loops by hand to `m_gapStart` and then scans everything after the gap. In a file of one huge line, every caller that only wants to know whether a terminator falls inside a window still walks megabytes. The layout code is about to cut long paragraphs into pieces of at most a few thousand characters, so the cost of a query should match the piece, not the line. I'll add a `to` bound that defaults to the maximum `qsizetype`, so existing callers keep their meaning.

The static helper changes to take a `QStringView` and a `to`, clamping its end with `std::min(s.size(), to)` and reading `utf16()` directly. With that in place, the member function can use it for both halves instead of keeping its own hand loop. The flow: clamp `from` to at least 0 and `to` to `length()`, and return NotFound when `from >= to`. If `from` is before the gap, search `all.first(min(to, m_gapStart))`. Return that result if it is found or if `to <= m_gapStart`; otherwise continue from `m_gapStart`. The after-gap search shifts both ends by `m_gapLength` and shifts the hit back. With a closed gap, `m_gapLength` is 0, so the shifts vanish and the split at `m_gapStart` still gives the same answer. I need to confirm every caller passes logical indices, and no caller relies on the old unbounded behaviour through an explicit huge value.

`copyString(QString& into)` memcpys both sides of the gap into a reused buffer. Reuse saves page faults, but it still copies the whole text on every save. Instead I'll return a `QString` by value. When the gap is closed, `m_buf` already is the text, so returning it shares the buffer. An edit made while the writer holds it detaches and pays one copy, which is cheaper than copying on every snapshot. When the gap is open, I'll reserve `length()` and append the two views around the gap. Either way the gap must stay put, so this must not close it. The writer side has to change from passing a buffer to taking the returned string; I still need to check each user of `copyString`.

For measuring, I'll add `textBytes()` as `m_buf.size()` times `sizeof(QChar)`; reserved capacity is deliberately left out. I'll also add `attributeBytes(key, runCount)`, which sums the run list's `bytesUsed()` and the value table's when there is one. An unknown key yields 0 bytes and a run count of 0. The optional out-pointer is only written when non-null. This depends on `bytesUsed()` and `runCount()` existing on the run list and table; if they don't, they need adding.

Tests should cover bounded searches with the gap open and closed: a terminator just before `to` is found, one exactly at `to` is not, `from >= to` gives NotFound, and `to` past the length is clamped. They should also cover windows that straddle the gap and windows entirely before it. The snapshot should equal the text in both gap states, and a later edit must not change a snapshot already taken. Attribute bytes should be zero with a zero count for a missing key, and grow as runs are added.